When the host restores a saved state that the plug-in will not read, such as a document carrying a DOCTYPE, the plug-in's values stay as they were. The next save then writes those values and the host's original data is lost, even though a later version or another tool could read it. Until the user changes a parameter, saving should return the refused state byte for byte. After a change, saving should write the current values, and a fresh instance should restore them.

Today setStateInformation returns early whenever StateGuard::admits rejects the block, or when a later check fails. getStateInformation always serialises valueTreeState.copyState(). So a refused document is silently replaced by the current values on the next save. I want the processor to keep a copy of every block it receives, drop it only once the values are actually restored, and hand it back from getStateInformation until a parameter changes. I detect a change by listening to every parameter, not by comparing values, because a parameter the user moves and then moves back should still count as a change. A small helper holds the block, the kept flag and the changed flag.

There are edge cases. keep clamps a negative size to zero and clears the changed flag. forget runs before replaceState, so the parameter notifications caused by restoring do nothing. I also want to refuse a restore that the next save could not bring back, through StateGuard::admitsSaveOf, which still needs writing. The test should use a document that is probably refused because of its DOCTYPE. It should check three things: the values do not move, the saved state equals the refused bytes, and after applyChangedValues the saved state differs and restores the same values into a new instance.